The doc comment that describes filling the slots with each leaf's translation, bound and placed box, sixteen ids at a time, currently sits on top of `motionBox4`. That function has its own comment, so a reader sees two unrelated descriptions stacked together. Meanwhile `fillSlots16`, which the comment actually describes, has none. The wording of `motionBox4`'s comment ("leaves `ids` [begin, end)") is also unclear. Separately, the initializer of `PlacePart` in `placeLeaves` repeats `std::numeric_limits<float>::max()` six times and is hard to read. This is a cleanup; behaviour must not change.

Two doc comments are stacked above `motionBox4` today. The first talks about copying each cell's leaf translation, bound and placed box into the slots sixteen ids at a time. That is what `fillSlots16` does: it loops with `j += 16` and writes into `frame` and `box`. `motionBox4` only reduces the motions of a range of leaves to a low/high box and stores `lo`/`hi`. The stray comment therefore belongs above `fillSlots16`, and I'll move it there without rewording it. I'll also tighten `motionBox4`'s phrase "leaves `ids` [begin, end)" to "leaves whose ids are [begin, end)". Its parameters are `begin` and `end` pointers, so the backticked `ids` suggests a parameter that doesn't exist.

In `placeLeaves`, `PlacePart part` is initialised with an inverted box: three `float` max values for the low corner, three negated max values for the high corner, then `mayKeep`. The low corner then shrinks and the high corner grows as leaves are folded in. I'll introduce a local `constexpr float kMax` and write the braces as `{kMax, kMax, kMax}, {-kMax, -kMax, -kMax}, mayKeep`. Using `-kMax` rather than `lowest()` keeps the values bit-identical to what's there now. For float, `lowest()` equals `-max()` anyway, but spelling it the same way makes the equivalence obvious. A function-local constant is enough here. A file-level one isn't justified by this single use.

Nothing else should need to change. The compiled code is the same, since one edit is comments and the other is a constant fold. The existing tests for leaf placement and the AVX-512 paths should pass untouched, and no new test is warranted beyond confirming that the build and that suite stay green.